The SSE and AVX2 luma loaders each carry their own copy of the same walk over column runs, fields and eight-row tiles, including the field padding fill. I'd like that walk written once, so the two paths can't drift apart and only their tile transposes differ.

Today LoadLuma_SSE and LoadLuma_AVX2 each compute count as rows / 2 and fieldLength as count plus 2 * pad. Each steps x by kLoadLumaColumns, loops over the two fields, and points field at luma + x * C + f * fieldLength + pad. Each steps k in eights and computes top as source + (2 * k + f) * stride + x. Each calls FillFieldPads after a field's rows. Only the body of the k loop is really per-ISA. I'll put the walk in a shared template in this header next to FillFieldPads and hand it the tile body as a callable. A template lambda gets inlined, so the intrinsics still sit directly in the hot loop. A virtual call or function pointer would probably cost that inlining, and a macro is harder to read.

The callable takes top and the tile's output start, field + k. SSE then adds j * C for its three-column groups, and AVX2 writes column + j * C. The bounds have to stay exactly as they are: k steps by 8 below count, and the pads are filled after every field. Tests should compare both loaders' output, pads included, against a scalar reference. The inputs should include several column runs and a pad of zero and above.